The crash-safety test that kills an archive add at random moments does not adapt to how fast the build runs. Its kill times sit in a fixed window, so on a fast build most kills land after the add has already finished, and on a slow one they all land early. Either way, whole stretches of the add are never interrupted. Kills should be spread over the whole length of an add on whatever machine runs the test. The test should also stay reasonably quick and keep the decoder's output out of the test log.

The test forks pelorin-decode with --archive-add on a 150000-frame capture. It sleeps a random 5 to 600 ms, sends SIGKILL, and waits for the child. It repeats this 20 times, and after each kill it checks the integrity of the archive and that the frame count never drops. The 600 ms ceiling is a guess about one build's speed. An optimised build can finish before most kills, so the test mostly checks completed adds. A sanitizer build may never get past the first transactions inside the window. In both cases the test says little about "a kill at any moment".

Rather than tune the constant again, I first run one uncontrolled add into a separate archive, timing.sqlite, so that Archive() stays untouched. I time that run with steady_clock and then draw each kill delay from 5 to that measured duration. The window then follows the build and the host. Because the window now stretches to fit, the capture can shrink to 60000 frames, which keeps the timing run and the kill loop shorter. The fork, exec, optional kill and wait become one lambda taking the archive path and an optional delay, so the timing run and the killed runs share the same code. The child's stdout goes to /dev/null so twenty-one decoder runs do not flood the log. The distribution moves to std::int64_t to match the millisecond count.

Edge cases: the lower bound of 5 assumes a full add takes well over 5 ms, which 60000 frames should. The timing run includes process start-up, so a few kills may land before any transaction begins; that is still a valid moment to test. A killed add and the next add can meet a writer that is starting the log afresh, and that writer answers busy at once instead of waiting out the busy timeout. Adds and table creation therefore now retry BEGIN IMMEDIATE for up to 30 seconds through a new BeginWriting. Otherwise a later add could fail spuriously and leave the set incomplete.

The test should still pin down the same outcome. integrity_check must report ok after every kill. The frame count must only rise in whole transactions. A final add must complete the set, now with kills spread over the real length of an add.